Views that show catalogue or user-collection data go stale when a whole database is swapped underneath them. Loading the master catalogue, initialising a fresh master or user database, and opening a user database all replace every record, yet nothing tells listeners. Whenever a database is loaded, opened or reset, every table of it should be announced as replaced, so that anything displaying the data refreshes.

Today LoadMaster reads each master table and then calls m.SetAllChanged(false). InitMasterDatabase clears app.master and marks everything changed. OpenUserDatabase moves the freshly read collections and inventory into the user database, and InitUserDatabase clears it. These paths only touch the dirty flags or the containers. None of them publish anything on the databases' change hubs, so subscribers never hear that their tables were replaced wholesale. The databases now carry a ChangeHub, plus AnnounceCatalogueReplaced and AnnounceUserReplaced helpers that call replaceAll over every table. So I'll call those helpers right after each replacement instead of publishing per-row changes. Per-row changes would be meaningless when everything moved, and through Changed() they would also set dirty flags. Here that is wrong: a load must leave the flags cleared. In LoadMaster the announcement goes after SetAllChanged(false) and before CheckMaster. In OpenUserDatabase it goes only inside the success branch, so a failed open announces nothing.

The same need appears elsewhere: the rebuild path after a repair check, and the CSF and UCSF imports, which wrap their reads in a ChangeBatch. A test should subscribe to each hub and assert that one replace-all notification covering all eight master tables, or both user tables, arrives after a load, an init, or a successful open. It should also check that a failed user open sends none.